The source tree's dialog, shell, settings and text code lives in flat top-level folders, and everything sits in the global namespace. Reorganise it into app and core areas with a project namespace. Includes should name their layer, symbols shouldn't collide, and the app/core boundary should be visible.

The time-stamp dialog file currently includes its header as "dialogs/time_stamp_dialog.h". It defines TimeStampDialog and run_time_stamp_dialog at global scope. Its caller, MainWindow, includes it the same way. The reorganisation moves the dialogs under app/, so the include becomes "app/dialogs/time_stamp_dialog.h". I wrap the whole translation unit in namespace kestrel::app, closing it after run_time_stamp_dialog. Wrapping the file body rather than qualifying each definition keeps the change mechanical and matches how the main window file is handled. Only the header include path and the namespace change; the dialog's body and its Qt includes stay as they are.

Other pieces have to move in step. The header probably needs the same namespace declaration, or the definitions won't match it. The main window source already opens kestrel::app, so its unqualified calls to run_time_stamp_dialog should still resolve. Anything else that names TimeStampDialog needs a look, and the build's include roots must point at the new layout. A test only needs to check that the project builds and links, and that the dialog still returns the time_stamp_on choice.